The window tests for a refused model name are split in two and check unevenly. The control-character case only looks for "control character U+…" in the message box. It does not check that the box opens with "The model name holds" or says "Nothing was converted.", though the parenthesis case checks both. A refusal message could lose its framing sentence or its "nothing was converted" note for control characters and no test would fail. I want one test that covers every way a model name can break the header and holds each case to the same message and the same "nothing written" outcome.

There are two tests today, built on the same steps. Each opens the window, selects the first input, sets the model name, clicks cmdTransfer under a ModalAnswerer, expects exactly one box, and checks that P.ncd does not exist in the work directory. They differ in what they ask of the message. AModelNameWithAControlCharacterIsRefusedNamingItBeforeAnythingIsWritten looks only for the fragment "control character U+0009" (or U+009B, U+0085). AModelNameWithAParenthesisIsRefusedNamingItBeforeAnythingIsWritten builds "The model name " plus "holds \")\"" or "holds \"(\"" and also requires "Nothing was converted.". So the control-character refusals are checked more loosely, for no reason the comments give.

The refusal is the same rule in every case: a model name that would break the header's blocks is refused, the message says what the name holds, and nothing is written. One test with one table says that more plainly than two copies of the same loop. I am merging them, not just adding the missing assertions to the first test, because the struct and most of the loop body are already duplicated word for word. A third header-breaking character would otherwise mean a third copy.

In the merged table, each entry's expected text is the full phrase: "The model name holds the control character U+0009" and the other two code points, then "The model name holds \")\"" and "The model name holds \"(\"". Every entry then goes through the same checks: one box, the named phrase found, "Nothing was converted." found, and no P.ncd. The test name becomes AModelNameThatWouldBreakTheHeaderIsRefusedNamingWhyBeforeAnythingIsWritten. The comment above it joins the two old comments. It keeps why C1 matters (NEL as a line break to some controllers, CSI as a terminal command) and why each parenthesis matters (")" ends the Kavrel header's comment and leaves the rest of the line to run, "(" nests one).

The edge cases stay as they were: a tab, which is C0, and two C1 characters, U+009B and U+0085, all embedded mid-name. The ")" case also carries a G0 move after it, so an unescaped header would actually run it. Because the stricter wording is now required for control characters, I still need to check that the refusal code words its control-character message as "The model name holds the control character U+XXXX" and adds "Nothing was converted." to it. Probably it shares the sentence with the parenthesis refusal, but if not, the message has to change with the test.

What the test must pin down is the contract the user sees. Each header-breaking model name is refused with a message that names the model name, names the offending character or code point, and says nothing was converted. Each refusal also leaves no output file behind. Because Open() runs at the start of every iteration, one case's state cannot leak into the next.